The image library can composite images at a position, or scaled into a rectangle. It cannot draw an image rotated by an arbitrary angle. Scenes need sprites or pre-rendered pieces placed at an angle, centred on a point and optionally scaled and faded, with smooth edges rather than jagged ones.

Right now the header declares Blit, which composites at integer x and y with an opacity, and BlitScaled, which does a bilinear draw into a float rectangle. Neither can turn the source. I am adding BlitRotated, which takes a centre (cx, cy), an angle in degrees that runs clockwise on screen, a scale that defaults to 1, and an opacity that defaults to 1. Anchoring at the centre suits rotation better than a corner rectangle, because the bounds change with the angle.

In the implementation I use inverse mapping over the pixels inside a square with the rotated half-diagonal as its radius, clamped to dst. For each of those pixels I rotate back by the angle, unscale, and sample bilinearly. I also fade coverage over a one-pixel band straddling the source border so the edges antialias.

Edge cases are an empty src and a scale of zero or less; both should draw nothing. A test should check that 0° at scale 1 matches a plain centred blit, and that 90° swaps the width and height of the footprint.